When another writer removes a path from the change and this instance then edits it (modifies its content, deletes it, or changes its mode), the service refuses with NOT_FOUND. That refusal currently surfaces as a raw service failure rather than as the ordinary "path not found: /org/repo/path" that the layers above give for a missing path. The missing-path case should be reported in path terms, with the service's own text kept as the source. A NOT_FOUND about something else, such as a repository the service does not hold, must stay exactly as it is today.

Today modify_file, delete_path and set_mode in SpBackend all hand the service's error to failed(), which wraps it in a BackendError with an SdkContext naming the operation and the path. Nothing in that context tells the layers above that the path itself is gone. So a NOT_FOUND caused by a concurrent removal looks the same as any other service failure, and it never becomes the "path not found" answer that the upper layers already know how to give when the context carries a PathRefusal.

I'll add a small helper beside failed() for edits. It builds the same BackendError and sets context.refusal to PathRefusal::kNotFound only when three things hold: the status code is NotFound, the path is non-empty, and the service's message contains the path. That last check is what separates a vanished path from a NOT_FOUND about the repository. Repository-level errors won't name the edited path, so they keep refusal at kNone and read as before. I prefer this over changing failed() itself, because create_file and set_symlink can legitimately get a NOT_FOUND that means something else, and reads have their own terms. Keeping the service's error as the source means the original message is still there for diagnosis.

One edge case is the substring match on the message. It depends on the service naming the path in its NOT_FOUND text, and on the path not appearing by accident in an unrelated message. That seems a reasonable heuristic, but it is worth confirming against the service's wording. A test should drive each of the three edits against a path the seeded change does not hold. For each one it should check that the refusal is kNotFound and that refused_in_path_terms renders "path not found: /acme/site/d/gone.txt". It should also check that an edit against a repository the service lacks keeps the refusal at kNone.